On machines without AVX2, converting a span of 8-bit palette indices into 16-bit pixels plus alpha runs entirely through the scalar portable routine. It validates and looks up every index one at a time. That is slow for large images on common x86 hardware. Non-AVX2 targets should get a faster path that produces exactly the same output, including for out-of-range indices.

Right now the generic index_span template, which every tag except avx2_t uses, calls index_span_portable directly. That routine probably range-checks each index against f.first and f.end before it reads f.map. The check is what I can vectorise cheaply with SSE2. SSE2 has no gather, so the lookups themselves stay scalar. I load 16 bytes, subtract f.first, and do an unsigned compare of the result against f.end - f.first - 1. SSE2 has no unsigned byte compare, so I use min_epu8 followed by cmpeq. If all sixteen lanes pass, the movemask is 0xFFFF and I look up the block with no per-element test. I do the unsigned wrap-around trick in bytes, which works only if f.first and f.end both fit in a byte. That is worth confirming in stored_format.

If any lane fails, I break out and hand the rest of the span, from i onward, to index_span_portable. It keeps whatever error or fallback behaviour it already has, and the return value stays i plus its count. I guard with f.end > f.first so that an empty range never produces a bogus mask. Tails shorter than 16 also go to the portable routine. A test should compare results against the portable path for several spans: an index at exactly f.first, one at f.end - 1, one at f.end, an out-of-range index in the middle of a block, lengths that are not multiples of 16, and an empty range.